The scheme editor gives no direct way to check whether the chosen colours read well against each other or against the background picture. It also cannot hand the colours to a web page except as the body tag. Users want a Contrast window that stays open beside the main dialog and updates as they edit. The editor's keyboard shortcuts should keep working while that window has focus. Users also want a menu command that copies the scheme as a CSS style sheet. If the clipboard is busy, it should say so instead of failing silently.

At the moment the framework's window wrapper has nothing for the clipboard, and the dialog class only knows two ways to run: modal through DoModal, or Create with the caller pumping messages. PumpMessage sends a message through PreTranslateMessage only when it is for this dialog or one of its children. A second dialog sitting in the same loop would get no IsDialogMessage handling, so Tab and Enter would not work in it. The scheme dialog's accelerators would not work there either, because CSchemeDlg translates them inline in its own PreTranslateMessage.

For the modeless case I mark the dialog with m_modeless and reuse Create. I add a FromHandle that reads our dialog property off a window, and a KeyboardTarget helper. For a given window, KeyboardTarget picks this dialog, or the modeless dialog that is the window's root. A modeless dialog's PreTranslateMessage first offers the key to its owner's TranslateAccelerators, a new virtual that returns FALSE by default. It does this only while the owner is enabled, so a modal dialog over the owner does not let shortcuts slip through. CSchemeDlg moves its accelerator call into an override of that virtual. EndDialog on a modeless dialog destroys the window rather than waking a loop. I considered a separate message loop for the tool window, but one loop with the right dispatch keeps the owner's modal state coherent.

The clipboard call goes on CWnd as SetClipboardText, returning a bool. Another program can briefly hold the clipboard, so it tries OpenClipboard a few times with short sleeps before giving up. The global memory stays in a unique_ptr until SetClipboardData succeeds, so a failure does not leak it. An allocation failure throws, while a busy clipboard is an ordinary false that the caller turns into a message box.

In the scheme dialog, Refresh also updates the Contrast window. SetBackgroundBitmap must forget the cached luminances, because a new bitmap can reuse a freed handle. It also needs an early return when given the same bitmap, since the old code did not delete it but still reset the pointer. Tests should pin down several things. KeyboardTarget should route a modeless child's keys to the modeless dialog. An accelerator pressed in the tool window should run the owner's command, but not while the owner is disabled. EndDialog should destroy a modeless window. Finally, SetClipboardText should put the exact text on the clipboard with its terminator.